Church databases made by the previous schema version lack the triggers that keep closed accounting months from being changed. Running the admin upgrade on them should install those triggers, exactly as db/schema.sql defines them, so that upgraded churches get the same closed-month guard as new ones. A second upgrade run should change nothing, and no existing rows should be touched.

Right now upgradeChurch walks a static table of steps, where steps[v] brings a database from v-1 to v. The table holds only toVersion2, so a church at version 2 has no step that adds the closed-month triggers. I am adding a step for version 3. I could copy the trigger bodies into the C++, but schema.sql already defines them for new databases. So the step reads that script through scriptStatements, switches to the church database, keeps each statement that matches CREATE TRIGGER (case-insensitive, optionally backquoted name), and for each one it drops any trigger of that name if it exists, then runs the statement. Dropping first means a partly upgraded database, or one run twice, does not fail on a duplicate trigger. If the regex matches nothing, I throw a DbError. Otherwise a changed schema.sql would quietly leave the triggers out while the version still moves to 3.

currentSchemaVersion probably has to become 3 elsewhere, or the new entry in the table is never reached. The upgrade test should start from both a version 1 fixture (utf8) and a new version 2 fixture (utf8mb4). Each case gets members, tithe rows and a monthly balance row, and the test checks the starting version, that the rows survive the upgrade unchanged, and that a second run changes nothing.